A Connect call with a time-out can hang: when the handshake event has to run on the main thread and that thread runs no events, the hand-over waits forever. Connect should give its answer at the time-out, and fail at once if no main thread exists.

Today MainThread offers only Post and Send to hand work over. Send blocks the sender until the main thread runs the work or Purge drops it, with no bound at all. I need a bounded variant, SendFor, and an Exists query, because a client handing a handshake event over must not outlive its caller's wait. I keep Send unchanged for its present callers and return a three-way SendResult, so a Purge drop stays distinct from a time-out. Work the main thread has already taken cannot be aborted, so only queued work is withdrawn.

The hard edge is the race at expiry. I search the queue under its mutex for the item carrying this sender's state. If it is there, I erase it and return TimedOut. If not, it was taken or dropped, and I wait for Finished. A timeoutMs of -1 means no limit. On the main thread, the work runs at once. Tests should pin these cases: TimedOut with the work never run; Ran when the work is taken late but runs long; Dropped after Purge; errors reaching the sender; and Exists, which is probably false after Reset.